When a folder is removed with its contents, the walk already stops at another volume mounted inside it. It does not stop at a folder bind-mounted from somewhere else on the same device. That folder is entered and emptied, so files outside the folder being removed get deleted. The removal should leave any mount point alone, bind mounts included, and report it as an invalid call, the same as it does for other volumes.

Today RemoveFolderContents separates a mounted volume from an ordinary subfolder only by comparing st_dev with the top folder's device. A bind mount of a folder from the same filesystem has the same device, so it falls through to chain.Enter and its contents get removed. I will also count the entry as a mount when IsMountRoot reports that it begins a mount. That check uses statx's mount-root attribute where the kernel offers it. Otherwise it compares mount ids with the parent, or device numbers when mount ids are not available. Either way it leads to the InvalidCall failure already used for other volumes.

A check made before entering can go stale if something is mounted between the stat and the open. So I will also pass the same-mount request into Enter, which makes the open itself refuse to cross a mount (openat2 with RESOLVE_NO_XDEV, or a check after a plain open). EXDEV from that open has to become InvalidCall rather than PathNotFound, and that applies to the retry after fchmodat too. Tests should bind-mount a sibling folder inside the target and confirm the sibling's files survive and the call reports InvalidCall. Ordinary nested folders should still be removed.